After a saved championship is loaded, the standings screen can only be left with Esc, followed by a yes/no confirmation. The screen should instead offer a visible "Quit" command on the Q key, still asking for confirmation, so players can see how to leave. The restart-and-load test should leave the standings this way.

Today AnUnnamedChampionshipIsSavedAndLoadedAfterARestart starts the game a second time, lists the save with L, loads it with Enter and takes a shot. It then leaves the standings with Esc, answers Y to the confirmation and presses Esc once more to finish. The standings screen needs a "Quit" entry on Q that opens the same yes/no question, so the test should press Q instead of Esc and keep the Y and the final Esc. The comment above the test should also say that "Quit" (Q, yes) leaves the standings.

The real work is in the screen code, which probably lives elsewhere. It has to map Q to the quit confirmation on the standings and likely show the label there. Whether Esc should keep working is a separate question I still need to settle; this test no longer relies on it. The test should pin that the run still exits with status 0 after Q and Y. The earlier steps must stay unchanged: listing the save as Sim03 under menu state 7 and loading it with identical pixels.